When an uninstaller is run in place and its run does not succeed, it should not delete its own file. Examples are a run that fails, is cancelled, or ends early because no display is available. Today the product stays registered after such a run, but its uninstaller can be gone, so the user has no way to retry the uninstall. The uninstaller should remove itself only together with the product, after a successful run. A copied uninstaller should still always be cleaned up.

The dialog logic records each run's outcome by storing runOk_ in both RunSilent and Worker, and otherwise leaves cleanup to the engine's Clear. Clear appears to remove an in-place uninstaller no matter how the run ended. That leaves a product registered with a missing uninstaller. This needs confirming in the engine. I want the self-removal to depend on success. Clear is the wrong place to decide that, because it cannot easily tell whether the run worked. Instead I give the engine an interface method that the logic calls only when RunActions returns 1. Clear keeps deleting a copy unconditionally. Both call sites share one small helper, RunEnded, which stores runOk_ and grants permission on success. That keeps the silent path and the windowed path from drifting apart. The engine's default has to be "not allowed", and the engine implementation and any test doubles have to implement the new method.

The edge cases are a cancel, a failed action, and the no-display exit with code 8. In that last case no run starts at all, so permission is never granted. A related problem sits in the view's Post loop. It retries Fl::awake forever while the queue is full, which could hang a worker after the window is gone. It should give up and free the posted function once dead_ is set.

The test for the no-display case should copy each build to Uninstall.exe and start it with /UNINSTALL. It should still see exit code 8, the "needs a display" message, and no package folders, and then check that Uninstall.exe still exists.